Opening the plugin window or restoring state currently writes button state parameters, which can mark the session as changed even though the user did nothing. Restoring should only display the saved selection. Only real user clicks, including picking a preset, should update those parameters.

Right now restoreButtonState sets the chosen section button on, repaints it and calls writeParameter with the button's stateParameterID at 1. It also calls turnOff on every other section button, which probably writes as well. It runs when the window opens and when presetPanel.replaySelectedSection fires. So a plain view refresh pushes parameter changes into the host. I want restore to be display-only, so it will use showOn(true) and showOn(false), and I will note that contract in the header. The knob re-attachment and the fx-mode sync stay as they are.

The writes still have to happen after real user actions. I'm adding writeSelectionStates, which calls writeState on every bottom button and every preset button. I call it at the end of sectionClicked and slotClicked. In the preset-panel callback I call it after restore and after processor->setAmp(), so a chosen preset plays its amp right away. Flipping isAmp1 also needs setAmp. A test should check that a restore or window open writes no parameter, and that a click leaves every button's parameter matching what is shown.